The comments in the archive test files are wrapped at roughly 80 columns, while the code beside them already runs to a much wider limit. File headers and the notes above each test break into three or four short lines, which looks inconsistent and wastes vertical space. Rewrap the comments in the disk-extraction tests, and the other test sources and helpers, to the width the code uses. Where a sentence would spill onto one extra line, tighten the wording so it fits. Every statement must keep its meaning, and no test behaviour may change.

The test file for the disk side of extraction opens with a header comment and puts a comment above every TEST. Each one says what the test proves: a file entry meeting an existing directory, names spelled with "./" or "..", links already on disk, names past the platform limit, temporary names planted with dangling links, and a directory swapped for a link during a walk or before a rollback. All of these comments are wrapped near 80 columns. The code itself is not. The for loop in SelectionSeesResolvedNames and the list of aliasing names reach well past that. So the file mixes two widths, and the comments take up far more lines than they need.

Nothing is broken, but the mismatch matters for a file like this. The comments carry the test's intent, and that intent is often subtle, for example that removing a link removes its target on some systems. Reading the intent across four narrow lines is harder than across two wide ones. The same thing holds in the other test sources, such as the fixtures test, the locator and extra-field tests, and the helper header, so I want to reflow them all together to keep the project consistent.

One approach is to reflow mechanically and accept whatever line count results. A few comments would then end with a stub line of one or two words. In those cases I prefer to tighten the sentence so the whole comment fits on one wide line. "Links that stay inside are used" becomes "inner ones are used". The registration-file comment loses its "and" in favour of a semicolon. "Leaves the rest of the update to go on" becomes "lets the rest of the update go on", which also reads better. In the locator test, "at the default level" becomes "by default". Every rewording has to keep its facts exactly. The warning that the previous version lies at the logged old name until the commit stays. So does the remark that a temporary name holds the time in milliseconds. So does the point that a rename through the link would succeed because the temporary file moved out with the directory. These are the details a later reader needs.

I leave the code untouched: the helper writeTemp, the Case structs, the assertions, and the trailing comments on struct members such as the link field. The fixtures header has a blank comment line between its two paragraphs. Once each paragraph is wider, I can join them without that separator. Parenthesised asides, such as what Windows does with a trailing dot, ':' or a device name, must stay intact while they wrap.

I have to make sure no new comment line runs past the width the code already keeps to. Otherwise the next formatter pass will simply rewrap it. I also have to avoid breaking an identifier or a quoted name like "Set attributes of n/" across lines, because such a name also appears in the assertions as a string.

Since only comments change, there is no new behaviour to test. What matters is that the suite still builds and the same tests pass: ZipDisk, ZipWalkLog, ZipLocate, ZipExtra and ZipOpen. After the edit I will check line lengths over the touched files. I will also reread each reworded sentence against the test body beneath it, to confirm the comment still describes what the assertions check.